While in a neutral air attack, pressing air jump or air dash should cancel the attack into that move only when the player still has one of that move's count left. At zero it should stay an attack. This rule has no coverage today, so it could break without anyone noticing.

The AirCourse fixture already tests that only an air dash turns to the held direction out of an air attack. It does not test whether the cancel happens at all based on the remaining count. The count appears to live in the gained stats 245 and 246. Those names are unclear, but the plan sets both to the same value. That way the jump key I and the dash key O are each gated by their own count, whichever stat maps to which move. I'd rather cover both moves and both counts in one looped test than write four near-identical tests. That also matches the table style of the neighbouring test.

For each case the test launches the player at (2, 8), forces SlotNeutralAirAttacking, and sets both stats to 0 or 1. It then presses the key and steps once. The test expects the move slot when the count is above zero and the attack slot otherwise, and prints the key and count when it fails. ReleaseAll runs between iterations so a held key doesn't leak into the next case. Whether the game code already enforces this rule still needs a look.